The same SSE sequence, which reads four adjacent frame pairs and splits them into "first" and "second" vectors, is written out by hand in two places: the lane interpolator and the resampler's fast loop. These copies can drift apart, and fixing or tuning the trick means editing both. One shared routine should do this work so both paths behave identically.

At present interpolateSideBySide builds a lambda that uses _mm_loadl_pi to read two floats starting at channels[l] + before[l]. It packs four such pairs with _mm_movelh_ps, then uses _MM_SHUFFLE(2,0,2,0) and (3,1,3,1) shuffles to separate the earlier and later frames. The resample loop in the Processor code repeats that sequence almost word for word, with in + below[i + n] as the pointers. I'll move it into a small framepairs::readFour helper in a FramePairs header. It takes four pointers, each to a frame whose successor follows it in memory, and writes the two result vectors through output references. It takes plain pointers, not channels and offsets, because the resampler reads all four pairs from one buffer. That makes pointers the only common form.

Both files then include the header and call the helper. The helper must keep the two-float-per-pointer read, so callers still have to meet the existing condition that frame before + 1 exists; the resampler's loop guard already checks above[i + 3] == below[i + 3] + 1, for the fourth lane only. A test should pin down that both outputs keep lane order and that the first vector holds the earlier frame. Existing interpolation and resample results should stay bit-identical.